The dialog's hand-over of calls from worker threads to the UI thread uses bare standard mutexes and condition variables, with the guarded state marked only by comments. The compiler's thread-safety checks therefore cannot verify it. Move this hand-over onto the project's annotated mutex and condition wrappers. Waiting, closing and results must behave exactly as they do today.

Today RunOnUiThread allocates a shared Call struct holding a `done` flag. The flag is guarded by ui_call_mutex_ only by a comment. The shared pointer keeps the flag alive in case a closing dialog releases the caller while the queued lambda is still pending. I want GUARDED_BY on member state, and an annotation cannot reach a field of a heap struct the way it reaches a member. So I am replacing the flag with per-call tickets. A member counter under the mutex hands out a ticket, and the queued lambda inserts its ticket into a member set of finished ones. The waiter loops on CondVar::Wait until its ticket shows up or closing_ is set, then erases the ticket and returns whether it was there.

One edge case needs care. If closing releases the caller first, the lambda later inserts a ticket nobody erases. Tickets never repeat, so that is harmless, and any leftovers stay few because this only happens once the dialog is closing. closing_ stays atomic because it is read without the lock. It is still set under the lock in the destructor and WaitForRuns, so no waiter misses it. A test should show that a normal call returns true, and that a waiter blocked while the dialog closes returns false.